Repainting a picture box's background while a snapshot of its raster is still held does wasted work. The shared image gets copied in full, only to be painted over at once. Repaints should skip that copy. The pixel size limit should also be stated in a single place that code outside the box can use too.

Right now repaintBackground calls image_.fill with the back colour and then draws picture_ on top. QImage shares its data implicitly. If a snapshot still refers to the raster, fill first detaches, which means copying every pixel, and then overwrites every one of them. For a large box that copy is pure waste. So I check image_.isDetached(). When the data is shared, I build a new raster with BlankImage at the same width and height, filled with backColor_. The old data stays with the snapshot and no copy is made. When the raster is not shared, fill is still the cheap path. The picture_ is drawn afterwards either way, so what ends up on screen does not change.

PixelsOf clamps to a hard-coded 32767. I am moving that number into a public PictureBox::kMaxPixels and clamping to it, so other code can refer to the same limit. A test should take a snapshot, then repaint, then check two things: the snapshot still holds its old pixels, and the box shows the new background with the picture drawn on it.